The skinned menus keep their shared state in process-wide globals. These are the "painting active" flag, the list of built drop-down backgrounds, the set of adapted QMenus and the cached menu border width, which lives as a static on the skin manager. Two menu engines, or two tests in one process, therefore see and clear each other's state. The border width also survives a skin change, so it goes stale.

Item state also reaches the code as a packed set of owner-draw bits, which is opaque and easy to misread. Each menu engine should own its state outright, and item state should be stated plainly.

Today `TsSkinableMenus` reads and writes file-level globals. `gPaintingActive` is set from `MeasureMenuItem` and read through `MenuPaintingActive()`. A function-local static vector holds the `MenuBackground` records, and `ClearMenuBackgrounds()` empties it on `SkinChanged()`. `SkinBorderWidth()` caches into `TsSkinManager::MenuBorderWidth`, a static on another class, and nothing here resets it when the skin changes. On the style side, a static `AdaptedMenus()` set records which QMenus carry a `TacMnuWnd` filter. Every instance of the menus object therefore shares one pool. The test fixture has to call `ClearMenuBackgrounds()` in `SetUp` just to keep cases from leaking backgrounds into each other, and that workaround is a sign the state lives in the wrong place.

The fix is to move each piece onto the object that owns it. `painting_`, `backgrounds_` and `skinBorderWidth_` become members of `TsSkinableMenus`. `SkinChanged()` clears the backgrounds and also sets the border width back to -1, so the next call re-reads the BORDERSMASK for the new skin. I also add `ForgetBackground` for a caller that wants to drop one record. Keeping static accessors that take an instance would be smaller, but it would still let one engine stomp on another, so I am not doing that.

The adapted-menu set moves onto `TsMenuStyle` as `adapted_`. `TacMnuWnd` then needs a reference to its style: its constructor takes the style and inserts itself, and `eventFilter` reaches the menus through `style_->Menus()` to toggle painting and clear backgrounds on Hide. The risky edge is lifetime. The adapter is a QObject child of the menu, not of the style, so the destructor and the filter both guard on `style_`. I need to check whether `style_` is ever nulled, or whether it should be a QPointer, if a style can die before its menus. The Hide logic stays as it is: clear all backgrounds, repaint the other visible adapted menus, and turn painting off only when none of them is open.

The `unsigned state` bits (odSelected, odChecked, odDefault, odHotLight, odNoAccel) become a small `MenuItemLook` with Selected, Checked and Default. The hot test currently accepts odSelected or odHotLight, yet two places use `item.Enabled && (state & odSelected)` directly, for the MENUITEM section state and the check-mark state. With a single Selected flag all of these can go through `Hot(item, look)`, so background and text agree.

Nothing lost from odHotLight matters: `StateOf` in the style never set it and only mapped Selected or Sunken to odSelected. The new `LookOf` keeps that mapping through a `Chosen` helper. `MenuFont` bolds on `item.Default || look.Default`. `DrawBarItem` still overrides the style to bold only on `look.Default`, which keeps today's bar behaviour.

Other things need updating too. The header loses the free functions and the enum. The style's `InitItems` uses `adapted_.contains` instead of `TacMnuWnd::Adapted`. Other callers of `MenuPaintingActive` or `TsSkinManager::MenuBorderWidth` probably exist, perhaps in the drop-down window painting, and need a look. The tests drop the `SetUp` clear, because each fixture now has its own `menus`, and they check `menus.Painting()` after measuring. The hot-versus-normal-versus-disabled test should pass looks via designated initialisers, and it should also show that a disabled selected item would not go hot, since its disabled case is drawn unselected. A test that a skin change resets the border width would also be worth adding.